The recursive fluid-size pass in the layout code is hot: it runs over every node on every frame. Inside its child loop it keeps re-reading the current and previous children vectors and re-testing whether the node is a Scrollable. Please tighten this loop so the per-child work is as small as possible. Results must stay exactly the same, including the rule that a Scrollable's content does not enclose its height.

At present compute_fluid compares previous->children.size() with node.children.size() up front. Then, for every child, it calls node.children.size() again in the loop condition, dereferences previous and bounds-checks previous->children.size() to find the matching previous child, and re-evaluates kind != NodeKind::Scrollable. None of that changes during the loop. The recursion adds a complication: compute_fluid(child) does info_.emplace_back and grows info_, so any reference into info_ has to be taken after the call. The existing code already does this with ci, and the index-based Info& info after the loop stays valid. The children vectors are not modified by the recursion, so taking their data() pointers and sizes once, before the loop, is fine.

I plan to hoist four values: the kids pointer, n, previous_kids, and previous_n. previous_n is set to 0 when previous is null, which also makes the "i < previous_n" check cover the null case. The height rule becomes a single encloses_height flag. Edge cases: a null previous gives no prev_child; a previous node with fewer children passes null for the extra ones; with zero children the loop does not run. A test should check that fluid results and the same flag match the old behaviour, especially for a Scrollable whose child fills height and for previous trees with different child counts.